When a toolbar button's image list is deleted while the button still refers to it, the button keeps a dangling pointer and may paint from freed memory. The button should forget a freed image list, the same way it already forgets a freed dropdown menu.

Right now SetImages is an inline one-liner that passes the list to m_glyph.SetImageList and keeps no track of its lifetime. If the TImageList is destroyed, Images() still returns the stale pointer, and the next repaint reads through it. The dropdown menu is already cleared on destruction, so the fix is to treat the image list the same way. I'll move SetImages out of line. It returns early if the list is unchanged, drops any earlier watch, sets the new list, and, when the list is a TImageList (a QObject), connects its destroyed signal to SetImages(nullptr). I store the connection in a QMetaObject::Connection member so that switching lists disconnects the old one and a freed list can't clear a newer one. The early return does not fire in the destroyed handler, since Images() still holds the freed list there. TCustomImageList itself probably isn't a QObject, so I can only follow it through the dynamic_cast. Other kinds of lists still need a look.

The test should delete both the menu and the image list. It should then check that DropdownMenu() and Images() are null, that the glyph pixel falls back to the face color, and that a click is now a plain click. Last, it should give the button a fresh list and check that the image draws again.